The struct that holds a parsed tile source (a kind plus a URL template, file or folder) is named as if it were a specification. It is really the user's choice of background tiles. The type, and the parameters and locals that carry it, should be renamed to say that. Behaviour must not change: parsing, attribution, the tile menu and the About box stay exactly as they are.

Today `TileSourceSpec` is what `ParseTileSource` fills in from the setting text. It is "none" or empty for no tiles, "osm" for OpenStreetMap's template, http(s) URLs with {z}, {x} and {y} as templates, .mbtiles names as files, and anything else as a folder. `TileAttribution`, `MakeTileBackground`, the About box and the tile menu read its kind and location, and the fuzzer and the tests also use it. "Spec" suggests a format description rather than which source the user picked, so I am renaming it to `TileSourceChoice`. The defaulted equality stays, and so do the field names `kind` and `location`, which keeps the fields untouched at every call site.

Every user of the type has to follow: the declarations in the header, the parser and attribution definitions, the background factory, the menu lambda, the About box, the fuzz target and the unit test. In the menu's aboutToShow lambda I name the local `inUse`, because there it is the source currently in use, which is what the tick follows. Because this is a pure rename, the existing TileSource tests should pass unchanged. No new test is needed beyond confirming that everything still compiles and those cases still hold.